When a table's files change on disk underneath an open cursor, looking up a record by sequence number, or a sequence number by record, can return a value read from a stale or half-rewritten order without any complaint. These lookups should fail the way other cursor reads do when the files did not hold still, so that callers never act on a bad position.

Right now record_at and seq_of in this cursor adapter just return whatever m_order->record_at or m_order->position_of give back. They never check that the underlying files stayed intact while the read happened. Elsewhere the engine cursor's current, next, prior, set_to_key and get_record_for_key, and FieldScan::scan, now read first and then call check_intact before trusting the result. These two lookups are the gap. ReplaceCursor leans on them when it moves to a reopened table: it calls record_at on a clone of the fresh cursor and seq_of on the fresh cursor to land on the old key. So a silent stale answer there would put the user on the wrong row.

My fix is to do the read into a local, call m_cursor.check_intact(), and only then return the value. I call it inside the existing try, so the check throws as an EngineError and goes through rethrow like any other engine failure. I check after the read rather than before, because the point is that the files held still during the read. The early return 0 for an id outside the order's range stays as it is, and no check runs on that path. A test should change the files between or during lookups and then expect an error instead of a value, and it should also confirm that an untouched table still gives the same results.